The skinned bitmap button always draws its glyph and caption together in the middle. There is no way to put that pair at the left or right edge the way a plain button allows. It should be possible, and a change should repaint the button.

Today TsBitBtn fills a SkinButtonContent in drawContent with the caption, wordWrap, textAlignment and textOffset, then hands it to placeButtonContent. Nothing in it says where the glyph-and-caption block should sit, so the block ends up centred. I want an alignment property on TsBitBtn, defaulting to taCenter so existing buttons look the same. It should be stored next to wordWrap_, and its setter should follow setWordWrap: return early when nothing changes, otherwise call SkinData.RequestRepaint. drawContent then passes it through as content.alignment. I do this rather than reuse textAlignment, which only places the text, because this property moves the glyph and caption as a unit.

The layout code has to honour the new field, and blGlyphLeft, blGlyphRight and blGlyphTop all need to behave sensibly. A test should pin the glyph position for six layout and alignment pairs on a known client rect. It should also check that with a caption the text starts after the glyph, and that a caption too wide for the room gives up the spacing instead of overlapping the glyph or pushing it off the left edge.